The ValidTimeRule test in the GPX reader tests is much longer than what it checks. Each case spells out every timed point as an (index, seconds) pair, so a reader has to count pairs to see how many points carry a time and compare the first and last entries to find the span. The cases differ only in point count, number of timed points, the last point's offset and the expected result. I want the same boundaries covered in a table that shows those facts directly, so the rule is obvious at a glance and the test matches the tighter style of the other reader tests.

Today each case is a struct holding a point count, a vector of (index, seconds) pairs and the expected validity. The loop builds a vector of default Track objects, sets time on the listed indices, and compares checkValidTime with the expected flag. The cases encode the rule this way. Ten points need eight timed ones, and four points need three, which is ⌊n × 80 / 100⌋. The last time minus the first must be strictly more than 10 s: 10 fails and 10.001 passes. One point, zero points and a negative span all fail. The data is mostly filler. The first case writes out eight pairs only to say that eight points are timed and the span is 11 s.

Every case fits one pattern. A case has n points and k timed points: the first k − 1 are timed at i seconds, and the last point is at span seconds. So I make each case a tuple of n, k, span and valid, and set times from that pattern. The timed points move in some cases, such as the four-point ones, which used to start at index 1. The count and span stay the same, and those are the only things the cases vary. For the single-point case the loop sets nothing and the k > 0 branch times t[0] at zero. For the empty case k is 0, so nothing is indexed. The out-of-order case becomes a first point at 0 and a last point at −5 s, which keeps "last minus first is negative". Every k is at most n, so the k − 1 early points never overlap the last one. I keep the same seconds-to-milliseconds conversion as before, so the 10.001 boundary is built exactly as it was.

The failure message now prints n, k and span, which is enough to find the failing row. checkValidTime does not change. The test should still pin the 80 % count, the strict 10 s limit on both sides, and the degenerate and reversed inputs.